The X11 option -display is kept apart from the other Qt options that take a value, so the parser handles it as a special case instead of as one of the Qt value options. It should be treated exactly like those options wherever they are recognised. One list of Qt value options would also keep the handling from drifting apart.

Today kQtOptionsWithValue holds ten names, and "display" lives in its own kDisplay constant. In ParseDesktopCommandLine, when an option has no equals sign, the check accepts a key found in kQtOptionsWithValue or equal to kDisplay, then takes the next argument as its value. If no next argument exists, it fails with "the option needs a value". That check works, but any other place that asks Contains(kQtOptionsWithValue, key) does not see "display". The earlier branch that pushes the argument into line.qtArguments and continues is probably one of those places, and it needs a look to confirm how "-display=:1" is handled now.

I will add "display" to the array, making its size 11, and drop kDisplay. The separate-value check can then rely on Contains alone. This is better than repeating the kDisplay test at each call site, because the list becomes the single source of truth. I will also update the comment to say where -display comes from. Tests should cover "-display :1" as two arguments, "-display=:1", and a trailing "-display" with no value, which should hit the needs-a-value failure.